Events and user attributes live in storage as their own types, but what they look like as protobuf messages, and whether they read back intact, is not settled or checked anywhere. The wire bytes for an event and a user attribute need to match the expected layout exactly. An event read back from stored bytes must keep its origin, name, timestamp, previous timestamp and parameters of every value kind. A missing message must yield no event. Out-of-range timestamps must stay well-defined. Otherwise stored history could silently change shape or lose data between writes and reads.

The message tests already check each wire message on its own, including what it refuses and how it copes with hostile bytes. The storage-level types that produce those messages are not covered: DMSEvent and DMSUserAttribute. Those types decide how seconds become milliseconds, where the origin goes, and how a typed DMSValue maps onto the attribute's value fields. A mistake there would not show up in the per-message tests. So I want tests that start from the storage objects, pin their exact bytes, and decode them back.

For the event I build a small one with origin "app", name "foo", timestamp 1.5 and previous timestamp 0, and I pin the full hex. In that hex the origin travels as a parameter keyed "_o", the name comes next, and the timestamp is 1500 milliseconds. A previous timestamp of 0 produces no field. Pinning the bytes, rather than only round-tripping, catches changes to field numbers or to the unit conversion that a symmetric encode and decode would hide.

For the round trip I use a second event with an integer, a double and a string parameter, and a previous timestamp of 11.5. I go through the raw buffer with DMSPBEvent::initWithBuffer and rebuild with DMSEvent::initWithEventProto. The checks are origin, name, both timestamps and the parameter dictionary. The timestamps 12.25 and 11.5 are whole milliseconds, so exact equality is fair. A null message has to give no event, because an event with no name or origin is meaningless.

For user attributes I pin the int64 case: timestamp 1500, name "u", and the value 7 in the integer field. I decode the string case through DMSUserAttributeFieldsFromMessage. It should carry only the string value and no integer value. I give that case a timestamp of -1e300 to check the edge: the millisecond conversion should clamp to the int64 minimum rather than overflow. That needs numeric_limits, plus the storage event and value headers in the test file. I still need to confirm that the conversion code actually clamps both ways, not just at the minimum.